The per-run event cap is read from the MONITOR_MAX_EVENTS environment variable on every accepted event, deep in the store's apply path. This makes the cap hard to reason about and test: tests must mutate the process environment to exercise it. The cap should be fixed once by whoever builds the store and passed in explicitly.

Right now apply_prepared_event calls max_events_per_run(), which wraps env_u64("MONITOR_MAX_EVENTS", kDefaultMaxEvents). So every accepted event does an environment lookup. Tests such as this memory test have to wrap themselves in a ScopedEnv that unsets the variable, just to be sure they see the default. Rather than cache the value in a static, which would keep the hidden global and make test overrides awkward, I thread a max_events argument through apply_event and apply_prepared_event and delete max_events_per_run. Reading the environment becomes a start-up concern, the way the benchmark now fills StoreOptions. The store probably needs to carry the value and hand it to its calls, and that still needs a look.

In this test I drop the ScopedEnv and its using declaration, and pass kDefaultMaxEvents explicitly, so the held bytes per run are measured under the default cap. The apply-event tests switch to a plain max_events_ member. The "read at each use" test becomes one that pins down the real behaviour: lowering the cap trims the run at its next accepted event. A cap of 0 still empties the run's events. The parsing of unreadable values now belongs with env_u64 and its callers, not with the run code.